The LZ decoder is tied to the extraction code. It reads packed input straight from the extract layer's data pipe, so it cannot be built or driven without that layer. The decoder should depend only on an input/output abstraction it owns, so that other front ends can run it on their own sources and sinks.

Right now refillInput pulls packed bytes through pipe->read and includes the extract layer's data_pipe header. When there is no pipe it treats the read as -1. Every caller that wants to decode, for example from memory, therefore has to go through DataPipe. I want refillInput to call io->readPacked on a decode-layer interface instead. DataPipe implements that interface by forwarding to its own read, so the archive path keeps its behaviour. The alternative would be keeping a memory-input mode inside DataPipe, but that still leaves decode depending on extract, and DataPipe is moving to the archive layer anyway.

The rest of the logic stays as it is. A null io still gives -1, and a count larger than room is clamped. Room stays rounded down to a multiple of 16 for block decryption. The header include switches to decode_io.h. The sibling decoder files move the same way, including the output side and create/initWindow returning failure instead of reporting errors. A test should feed packed data through a minimal in-memory readPacked implementation and check that a short read ends decoding cleanly and that an oversized claimed count is clamped.